Callers that hold a frame's codec information have to pull out the chip code themselves before they can decode audio or ask for its sample rate. The audio decoder should accept the codec information directly, so that every caller reads the chip field the same way.

Today AudioDecoder takes only a raw uint32_t chip code: decode(frame, chipCode, result) and sampleRate(chipCode). The comment says this is field 1 of the codec information, as its four wire bytes. Every caller therefore has to know which field to take. The player and the H264 payload code are moving to the shared CodecInfo helpers for the same reason. I'll add overloads of decode and sampleRate that take a const CodecInfo& and forward codec.chip() to the existing functions. This keeps one implementation and leaves current raw-code callers working. The header will need to include Network/CodecInfo.h.

Both overloads are inline static forwarders, so the behaviour stays exactly that of the chip-code versions. That covers the 0 return for a frame without codes and for PCM that would not fit. A test should check that a CodecInfo built from a known chip gives the same decode output and sample rate as passing that chip code directly.